The PDF viewer class declares its toolbar widgets at the very end, after the first-page state, while the constructor builds them early in its initializer list. This mismatch probably draws member-reorder warnings and makes the real construction order easy to misread. The class should declare its members in the order they are built, and no pointer should hold an indeterminate value.

Members are initialized in declaration order, not in the order the constructor lists them. The constructor initializes m_bar and then widgets parented to it, such as m_zoom(new QLabel(m_bar)), alongside m_view and m_document. Yet m_bar, m_previous, m_next, m_page, m_zoom and m_note are declared after m_measurer, the pending flags and the first-page image, size and options. That is probably what triggers the reorder warnings, and it invites a future initializer that depends on a widget which is not yet built. m_renderer is not in the initializer list at all. It stays indeterminate until the body assigns it from m_view->findChild.

I could shuffle the initializer list instead, but the natural order is view, then bar, then its widgets. So I move the widget declarations up, right after m_view, and default m_renderer to nullptr. I also move the comment explaining why the view's own renderer is kept onto the member itself and drop it from the constructor body. findChild can return null, so code that reads m_renderer still needs checking for a null guard. No behaviour should change. The checks are a warning-free build and the viewer still opening and drawing its first page.